In the combined results-and-chief-examination window, the chief examination page cannot print its report for the person picked from the unit list. The report should be that person's, greeting them by the name in the visit header, and it should print nothing when no person is loaded. The unit panel on the left also looks wrong: the two registration dates sit side by side and do not fit the panel's width, and the grid's id column is too narrow for the numbers it shows. The panel should fit without clipping so clerks can read and pick people reliably.

The window builds its chief examination page from the person query and the badge only. The page is being given a print action for the examination report, cover and body. That report needs the person's texts, such as the name in "尊敬的　李四　您好：". Those texts live in the window's VisitHeader, so the page's constructor now takes the header between the person query and the badge. Both places that build the page have to pass it: this window and the standalone chief entry window, TFZjlru. I am passing the existing Header object rather than having the page re-read the name from the person query. The header already holds what the clerk sees on screen, and printing should match the screen.

The unit panel is a grid layout. The unit combo spans three columns on row 0, dtpBegin, "至" and dtpEnd share row 1, and the people grid spans four columns on row 2 with the stretch. Side by side the two date editors are wider than the panel. I am putting them one above the other. "登记日期：" and dtpBegin go on row 1, and a right-aligned "至" label with dtpEnd goes on row 2. That leaves two columns, so the combo no longer spans and the grid moves to row 3 across both columns. Row 3 takes the vertical stretch and column 1 takes the horizontal stretch, so the editors fill the panel. Simply narrowing the editors would make them cramped, so I am not doing that.

In the people grid, id currently shares the 50-pixel width of xbie and nling. Numbers are wider than a sex or an age, so id gets 66 on its own. xbie and nling stay at 50 and the rest at 80.

The tests should pin down three things. After choosing a person from the unit list, clicking the page's print button sends exactly one document, and its texts contain the greeting with the header's name. After switching to a unit with no registrations in the chosen days, clicking print sends nothing. The screenshot test should also show the chief page after its summary has been generated. The chief window's own tests cover the button being disabled before any visit and the preview/printer choice.